Some lines in the battle statistics tooling run past the project's column limit and do not match what the formatter produces. Bring them into the house style so that formatting checks pass and later diffs stay readable, with no change in behaviour.

In this file, SlicesOf sums the numbers after each colon in a comma-separated paces string. Its loop body fits the whole if statement on one line. Counted tests unit type, mActive and mOffMapState in a single long return. Both lines run past the column width the formatter enforces. The fix is purely cosmetic: I break the if body onto its own indented line, and I wrap the boolean expression after the last && so the continuation lines up under the opening expression. I use the formatter's own wrapping rather than splitting things into helpers or adding braces, so the file stays stable under reformatting and the logic stays as it is.

The sibling stats source needs the same kind of pass. That means reordering its includes alphabetically, aligning trailing comments, wrapping the long fprintf header and the paces update, and labelling the bare InRange arguments with strict and factor comments. No test should change. The stats output and the slice totals must stay byte-identical, which an existing scenario run probably already covers.